Saving the settings INI file changes bytes the user never touched. A file with CR-only line ends is read as a single line. Mixed line ends are all rewritten to one style. A missing final line end is added. A U+FEFF at the start of a later line disappears. An invalid byte in a UTF-8 file that starts with a byte order mark comes back as a replacement character. The file belongs to the user, so saving should rewrite only the lines actually set. A newly added key should use the file's own line end.

Today `FromBytes` handles the two kinds of file differently. UTF-16 is decoded whole and split on '\n'. 8-bit text is split at line feeds and decoded line by line as UTF-8, and only a mark-less file falls back to Latin-1. After that, a trailing empty line is dropped and a '\r' is chopped from every line. The newline style is set to "\r\n" only if the first line ended in '\r'. `ToBytes` then re-encodes every line and joins the lines with that one `m_newline`. So the original bytes are lost on load, and any save normalises the whole file.

This causes each symptom directly. A lone '\r' is never a split point, so a CR file becomes one line. Each line's own end is forgotten. A final line with no end gains one. The stateless `QStringDecoder` treats a BOM at the start of each decode call as a mark and drops it, and since every line is its own call, a U+FEFF opening a later line vanishes. In a UTF-8 file with a mark, an invalid byte decodes to U+FFFD, and that is what gets written back.

I want each line to carry three things: its text, its own line end, and the raw bytes it was read from. A `Line` struct, an `m_bom`, `IsUtf16` and `InsertLine` need declaring alongside the class. One splitter serves 8-bit and UTF-16 input, working in code units of 1 or 2 in the file's byte order. It recognises LF, CR LF and CR, and it adds a final line only if bytes remain after the last end. That replaces both the drop-the-empty-last-line step and the '\r' chopping.

On load, the mark is taken off once and kept as bytes. Each line is then decoded with `ConvertInitialBom`, so a leading U+FEFF stays as text. The Latin-1 fallback just re-derives `text` from the kept bytes. On save, the mark is written once, and each line writes its stored bytes unless it was edited. `SetValue` clears `bytes` when it edits a line, so only that line is re-encoded with a stateless encoder that writes no mark. The line end is then encoded after it.

One alternative is to keep a single string per line and guess better at line ends. That still cannot bring back invalid bytes or a stray U+FEFF, so keeping the raw bytes is the only way to leave untouched lines exact.

Some edge cases need care. A Latin-1 file that gains characters outside Latin-1 must be written anew as UTF-8, as before, so in that case every line is re-encoded rather than copying stale Latin-1 bytes into a UTF-8 file. When a line is inserted after a last line that had no end, that line must first get the file's newline. The newline is taken from the first line's end, which may be CR. In UTF-16, an odd stray byte at the end would misalign every character written after it, so that line is re-encoded from its text. The reserve estimate has to cover re-encoded lines too. I'll use three bytes per character as a rough UTF-8 upper bound, with a little slack per line for the end.

Tests should read a file, check that a value is read correctly, check that `ToBytes` returns the input byte for byte, then set a new key and compare the exact bytes. The cases are CR-only ends, mixed ends, no final line end, a U+FEFF opening a later line, and an invalid byte in a UTF-8 file with a mark.